The facts read from the program's appended data block sit in five separate globals: built size, whether data is present, pack offset, preview size and screen-saver mode. They are set together and read together. Group them into one named record so they can be found, kept and reset as a unit.

Today Boot_CheckAppendedData fills g_BuiltSize, g_AppendedPackOffset, g_PreviewSize, g_ScreenSaverMode and g_HasAppendedData one at a time, the offset, preview size and screen-saver flag from the same header. KeepAll in this file keeps each of them by name, in two different spots. The screen-saver flag is grouped with run-state settings, while the offset and preview size are grouped with the process and configuration entries. Nothing in that layout shows that they describe one appended block, and a new field could easily be kept in one place and missed in another. I'm folding them into a single g_AppendedBlock with fields builtSize, appendedPackOffset, previewSize, screenSaverMode and hasAppendedData, and one Keep call covers all of them. I'm not adding a helper accessor, because plain field access keeps each call site a one-token rename.

Every reader has to move to the new fields. That includes the pack index step, the folder lock, screen buffer sizing, text-input detach, window ex-style, screen-saver blocking and confirm-quit, the Boot_Run argument check, and the preview bitmap loader. The existing tests should still pass with the new field names. They cover the ELF case, where hasAppendedData is 1, screenSaverMode is 0 and packStart equals the image size plus 16, and the screen-saver startup case.